Two blocked SIMD kernels in the Loops struct, the scaled log10 one and the power-to-dB one, each carry their own copy of the same unrolled loop. It interleaves the log10 reduction across four vectors per step and then finishes and stores them. Only the input vector and the final level formula differ between the two. Because the loop is duplicated, any tuning of the block structure or any fix to the bounds has to be made twice and can drift. The loop should exist once, shared by both kernels. Their results and scalar tail handling must stay exactly as they are.

Today scaled_log10_blocks and power_db_blocks both step i by block * width while i + block * width <= count. Each pass builds `block` vectors and calls log10_reduce on log_argument of each. A second pass calls log10_finish and stores a level. The only differences are in what each vector is and which level formula is applied. The scaled version loads from x and applies scaled_level with factor. The power version loads re and im, forms a*a + c*c, and applies power_level. After the loop each hands the remainder from i to a scalar routine, scaled_log10 or power_db.

I plan to write one always-inline template that takes the output pointer, the count, a callable giving the vector at an offset, and a callable turning a value and its log10 into the output vector. It runs the same two-phase block loop and returns the i where it stopped, so each caller keeps its own scalar tail call with offsets i. Returning the index is better than also passing in a tail callable: the tails take different argument lists, and a plain call is clearer. I want this as a template with lambdas, not function pointers or std::function, so everything inlines and the interleaving of reductions is kept. The lambdas capture only pointers and a double by value, so that costs nothing. The power lambda loads re and im inside the first phase, as the current code does, so the order of memory access stays the same.

For edge cases, the bound i + block * width <= count is kept exactly. When count is smaller than one block the loop never runs, the returned i is 0, and the scalar routine does all the work, as it does now. When count is an exact multiple, the tail gets zero elements. The arithmetic per element is unchanged, so the outputs should match bit for bit.

A test should compare both blocked kernels with their scalar counterparts at counts below one block, exactly one block, several blocks, and one block plus a ragged tail. It should include zero power values and a nontrivial factor. Other width instantiations of Loops probably need a quick compile check too.